The shared NP test helper has two gaps. Its simulated station answers every request the same way. When a request goes to an extended port, the real station puts that port's extension byte in front of the payload and reports the base port as its source. The helper does neither, so tests cannot exercise extended-port traffic. In addition, each test file makes its own NP stations. Some use a network whose manager assigns addresses, and some use a network without a manager, where the address has to be set by hand. Tests should share one faithful answer frame and one way to create both kinds of station.

Today answerFrame swaps the network addresses and the ports of the request and sets the payload as given. The source port of the answer is always the request's full destination port, even when that is an extended port in the 0xE00 range. A station on an extended port answers differently. Its source port is the base 0xE, and the low byte of the extended port travels as the first byte of the content, ahead of the payload. I check the port with (port & 0xF00) == 0xE00. On a match I set the source port to 0xE and build the content as that one byte followed by the payload, using setContent rather than setPayload so the extension byte is part of the raw content. Every other port keeps the old behaviour. The destination port stays the request's source port in both cases.

For stations, the manager test file has its own npDevice, which calls ensureManager and then newDevice. The device test's Rig has a newDevice that writes the NP address into NpDeviceInfo by hand, because a network without a manager assigns no address. I am moving both into this helper: npDevice for the managed case, named "d" plus the id, and unmanagedStation for the case where the test wires the device to a recording manager. That way the two test files stop duplicating code. Adding this needs the includes for NpNetwork and NpDeviceInfo. The RecordingTransport class is moving to its own header at the same time.

A test should send a request to an extended port such as 0xE05 and confirm three things: the answer's source port reads 0xE, its content starts with 0x05, and the payload follows. It should also confirm that an ordinary port still comes back unchanged. For unmanagedStation, the device's info should carry the NP address the test asked for.